The activity window's code for snapping to the main window lives inside TfrmAct, guard flag included. Other tool windows that should snap the same way would each need their own copy of it. The move-and-resize step should be shared, so every tool window glues to the main window identically.

Today TfrmAct::glue runs its own logic. It bails out when m_gluing is set, when m_main is null, or when either window is hidden. It asks windowglue::glue for a target rectangle based on the two frame geometries and does nothing if that matches the current frame. Otherwise it sets m_gluing, moves the window, and resizes it only when the height changes. The resize subtracts the decoration, which is the frame size minus the client size. The m_gluing flag exists because the move and resize re-enter glue through the resulting events. None of this is specific to TfrmAct, so I'm moving it into windowglue as glueWindow(tool, main), next to glue().

The per-object flag becomes a function-local static. That is fine because all of this runs on the GUI thread and a nested call only comes from our own move or resize. It does mean two different windows can't glue at the same instant, which is harmless. glueWindow also checks tool for null. TfrmAct drops m_gluing, and the header needs a forward declaration of QWidget. A test should check that moving the window near the main window snaps it, that the client height respects the decoration, and that re-entrant calls do nothing.